When a maptile document cannot be opened, the reason shown to the user is mostly hard-wired English. Only a few refusal reasons go through translation. The rest, including the messages for a bad "stack.xml", broken settings, wrong layer sizes and unreadable or oversized files, never reach the translation catalogue. Several of them are also glued together from loose English fragments, which no translator can render grammatically in another language. Every reason the document reader gives for refusing a file should be a whole, translatable sentence, so that a translated build explains failures in the user's language.

Today the document reader has a free `tr` helper in its anonymous namespace that calls `QCoreApplication::translate("DocumentArchive", ...)`. Only a handful of messages use it: the "not an OpenRaster document" refusal, the layer-count limits, and the "lists %1 layers" check. Everything else passes a `QStringLiteral` to `refuse`. That covers unsafe entry names, missing layer pictures, malformed or incomplete "stack.xml", the maptile's settings, wrong layer sizes, a newer document version, and all of `openFile` and `load`. None of these can be translated.

Wrapping each of these in `tr` is not enough, because some messages are assembled from pieces. `number` builds "%1 has no valid %2" from a `where` phrase such as "the image" or "a speed value". `readState` keeps `where = "the maptile's settings"` and pastes it into "%1 are malformed", "%1 name no layer of the document" and "%1 lack a font". The `text` lambda produces "the %1 is longer than %2 characters" from a noun phrase. The verb agreement and word order live in English fragments, so a translator would see "the maptile's settings" alone and could not match it to a verb. So I want each message to exist as one complete sentence. For `number`, the caller passes a whole refusal text whose `%1` takes the attribute's name, and `number` only applies `arg(name)`. Likewise `text` receives a full "is longer than %1 characters" sentence and fills in the limit. I also want to spell out each settings message in full.

I will drop the free `tr` helper and use the class's own `tr`, written as `DocumentArchive::tr` in the free function `readFont`. A free function named `tr` probably confuses lupdate's context detection, and keeping two ways of translating in one file invites mistakes. This means the class has to declare its translation functions, presumably through `Q_DECLARE_TR_FUNCTIONS` in its header, the same way `TileData` and the file dialogs' helper are being set up. I still need to check that this is in place and that `tr` is reachable from `readFont` in the anonymous namespace. The context string stays "DocumentArchive", so strings already translated under that context keep their entries.

The wording changes slightly while I am at it. The image refusal becomes "the image in \"stack.xml\" has no valid \"%1\" attribute", and the settings and speed refusals similarly name the attribute in quotes. The attribute name itself is inserted untranslated, which is right because it is a literal from the file format. The speed refusal text is built inside the loop for each `speed` element. That is a small cost, and keeping it beside its use is clearer. Truncation with `left(100)` on entry and layer names stays as it is.

There are edge cases to watch. If a translation drops the `%1` placeholder from a refusal handed to `number` or `text`, `arg` will only warn and the name or limit will be missing. That is acceptable, but translators should be told the placeholder matters. The "image is %1 x %2 pixels" message keeps its chained `arg` calls on a translated string, which still works because each placeholder is numbered.

Tests that compare refusal texts need updating to the new wording. They should pin down several cases: a missing or out-of-range `w` or `h` yields the "stack.xml" attribute sentence naming that attribute; a speed element with a bad `column` or `row` names that attribute; an overlong maptile number, designer or speed value reports its limit; and the settings messages ("are malformed", "lack a font", "name no layer") read as whole sentences. The file-level refusals for a missing, empty, folder or oversized file should still come through unchanged in English.